The fault-injecting host can only make the Nth host call return a chosen raw code, either once or from then on. That does not show how the program behaves under real operating-system trouble. We want to inject realistic errors (disk full, I/O error, access denied, not found, short read) that give the code each kind of call would really return. We also want partial transfers, and the ability to kill the process just before or just after a given call. Trials of crash and error safety must also be able to trace every call and the file it touched.

Today every wrapped service but CloseAll, Today and ConsoleWrite goes through Count(). It bumps Fault.Calls and, if FailAt is set, returns Fault.Code either on exactly that call (Once) or on every call from it onward. Otherwise the call goes to the base host. There are only two special cases. ReadAt zeroes *transferred on failure. Close always closes the real handle and then reports the injected code. That is enough to poke error paths, but the code is arbitrary. A persisting fault hits calls that could never fail that way, like a disk-full on OpenExisting. Nothing can simulate a crash mid-job, and nothing records what happened.

I keep the raw-code path as one choice and add a second: a system error chosen by kind. A separate table maps each fault and call kind to the code that call would plausibly return, or 0 if that fault cannot strike it. Disk full hits CreateEmpty, WriteAt, FlushFile, Close, Rename and FlushDirectory. Short read hits only ReadAt, with CodeReadPastEnd. In persisting mode the error then strikes the chosen call or the first later call it can strike. Calls it cannot strike pass through uncounted as failures. Disk full gets one more refinement. It only refuses a WriteAt that needs new room, meaning position plus count is past the current size, which I ask the base host directly without counting. Overwriting bytes already in the file is allowed. Without this rule, a persisting disk-full would block rewriting a header in place, which a real disk would allow.

Partial transfers matter because the program has to cope with the state a half-finished call leaves behind. A short read really reads count/2 from the base, then returns the error code, so the buffer and *transferred reflect what arrived. A disk-full write stores the first half of its bytes, but only on the first strike, tracked by SystemFaultStruck. After that the disk is full and nothing more fits. FaultHostFailCallWith resets that flag, and clearing the fault sets the choice back to none.

The per-call logic splits into BeginCall and FinishCall. BeginCall numbers the call, dies first if a before-kill is due, and works out the plan. FinishCall hands an observer a note with the number, call, handle, path, rename target, code and whether the failure was injected, then dies if an after-kill is due. Killing uses raise(SIGKILL), so the process ends the way a power loss or a kill -9 would, with no destructors or flushing. An _Exit(137) follows only because the function must not return. For the notes to name files for handle-based calls, I keep a small fixed table of 32 slots mapping each handle to its opening path, truncated at 260 characters. A fixed table keeps the seam free of allocation. If the table is full the path is simply empty. Close gives its note before freeing the slot, and CloseAll clears every slot.

Elsewhere, the header needs the new enums and note struct, and the setters for kills and the observer. A test-only binary has to read its fault request from the environment, while the shipped binary carries none of this. The trials that use it may well expose weak spots in the job code, such as trusting a look before a rename, and those need a separate look.

Tests should pin down several things. A clean run's trace numbers calls 1..N with none injected. A kill before the user-file rename leaves USER44.DAT intact. A kill after it leaves only OLD44.DAT, with the trace ending at that call. A disk-full on the first user-file write stores half its bytes and stops with 101. The shipped binary must not contain the fault seam's strings.